When someone types into a text field, no caret appears, so they cannot see where their typing will land. The field being edited should show a caret after its text while its window has keyboard focus. It should sit where the text actually ends, whether the field centres its text vertically or wraps it.

Right now `TextFieldCell::drawInteriorWithFrame` only calls `context.drawText` with the drawing rect. It ignores the view it is given, so it has no idea which window it is in or whether that window is key. `GraphicsContext` can lay out and draw text, but it has no way to say where a position in that text falls. That is why the cell has nothing to draw a caret with. I want `GraphicsContext` to answer that question using the same Pango layout `drawText` builds. It will ask Pango for the cursor position at the end of the string, then apply the same vertical centring `drawText` uses.

The result is a 1-wide rect. Its x is clamped to the rect's width and its height is at least 1. Because Pango measures top-down, the y has to be converted according to `isFlipped()`. I'll probably draw the caret only while `m_editingText` is set and the window is key, filled with the text colour or the label colour. A test should check where the caret sits with empty text, with centred single-line text and with wrapped text, in both flipped and unflipped contexts.